Several progress-display tests rebuild the same setup only to check one more behaviour. The percent-clamping test starts from an empty state, and the resize and error tests on the live terminal host each open a fresh window with blank Brief and Entry fields. This repeats setup and checks each behaviour only on a bare block, not on one already filled in. Fold each group into one scenario that carries its state forward, so resizing and error recovery are checked on a populated block. Also drop an include that a settings test no longer needs.

The test for rendered line width fills a ProgressState with a 300-character BriefName and CurrAddr and a depth of "2 of 3". It then checks that no line from RenderProgressLines reaches the last column at any width. A separate test builds an empty ProgressState and checks that Percent values of 250 and -7 are clamped, so the bar line at 80 columns is exactly thirty marks and "100%", or the empty case. The live-terminal tests work the same way. One opens the window and checks the redraw escape. Another opens a fresh window with only a long CurrAddr and expects blank Brief and Entry fields after a resize to 30 columns. A third opens and drains again before calling ShowError.

I want each group to be one continuous scenario. The clamping checks can follow the width loop on the same state. The state still holds long names and probably a Status set earlier in that test. Status may change what RenderProgressLines returns at index 4, so I clear it before checking Percent. That keeps the exact bar-line expectations valid. The long BriefName and CurrAddr stay, so the clamped bar is now checked on a filled state. Line 4 should still be just the bar.

For the host, the resize check continues after the first test's OpenProgressWindow. I replace the second OpenProgressWindow with a TakeOutput so that only the redraw after SetProgress(10) at 30 columns is inspected. The Brief and Entry items were probably set earlier in that test, so the expected text becomes "Brief: News" and "Entry: Front page" rather than blank fields. I need to confirm that these are the values set earlier. The Page line should still be cut to "http://127.0.0.1/pp..." at that width. The error part then follows on the same open block, without another open-and-drain, and keeps its existing checks on the redraw after ShowError and a PagesLoaded update.

The tests should pin that no line reaches the last column, that the percentage stays within 0 to 100 on a populated state, and that width is reread on each redraw with real field contents. They should also show that an error still starts a fresh block below it. The merged test names should say what they now cover. Separately, a settings test includes "cli/cli.h" but probably gets what it needs through cli_test_support.h, so I drop that include after checking it still builds.